There is no record today of the raw bytes that go to or come from each panel. When a panel misbehaves, support staff can only see counts or a live hex dump, and that dump appears only when all messages are shown. They want each panel's recent sent and received traffic kept per panel, so it can be inspected after a fault.

Right now, in PollPanel, a TCP link sends the poll frame built by BuildPollFrame and then CountTraffic bumps p.TxCount. No bytes are kept. WriteFrame does the same for other outgoing frames. OnDataWaiting only dumps a received block when ShowAllMessages is set. I want a per-panel record of the raw traffic, so I add a small ring from core/traffic_ring.h, reached through PanelTraffic(panel). Each send and receive site then records its direction and bytes. I hook the places where bytes actually cross the link rather than the frame builders, because the builders don't know whether a send happened. For example, WriteFrame returns early when Info().linklost(), and that path must not record anything.

The poll path sends frame.Length() bytes but records frame.Bytes().size(). I need to check that those two always match, or a logged frame could differ from the sent one. The other send site works out the panel index from &p - Panels, while here panel is passed in directly. Polls are frequent, once every 3 s per the existing comment, so the ring must stay bounded. A test should check that one poll leaves exactly one sent entry with the frame's bytes, that a received block is logged as received, and that old entries wrap around.